Opening the Menu Screen Instructions with a HelpM.Fil whose first field is huge (megabytes) stalls the program. The whole field is read and converted before any window appears, and the text window shows only a beginning anyway. We should read no more of the field than the window can show. When the field was longer than that, the reader must still be told the text is shortened, even if the part read is short enough for a plain message box. A field of exactly the maximum length counts as whole.

Today showMenuInstructions opens HelpM.Fil with open and takes the whole first field through readField, then hands that string to showLongText. showLongText picks a message box when all of it fits the screen. Otherwise it uses a scrollable window, which itself cuts anything too long to lay out quickly and shows a note. The expensive part is the reading and conversion of a megabyte field that is mostly thrown away. The fix is to read only a beginning: openBeginning with a byte budget of core::kLongestTextForReading plus some room for leading blanks and quotes, then readFieldBeginning with that limit. That call reports through a flag whether the field was longer.

Truncating silently would mislead the reader, so showLongText gains a cut parameter, and so does showScrollableText. When cut is true, the text must go to the scrolling window with the shortened note visible, never to a message box. This holds even when the part read is a couple of lines. Otherwise a cut text could look complete. The choice between box and window then needs a plain yes/no "does it all fit". textFittingMessageBox currently bundles the measuring room with the fitting logic. I'll pull that room into a small MessageBoxRoom helper and add fitsMessageBox beside textFittingMessageBox. fitsMessageBox rejects a huge text by the cheap mostThatCanFit bound before doing any wrapped layout.

Every Services implementation and test double has to take the new argument. Existing QtServices tests just pass false. The fake services used by MainWindowTest probably record a "long-text-cut:" event instead of "long-text:" when cut is set. That needs checking where the fake lives.

Tests should pin down three things. First, a short text flagged cut opens the scrolling window, not a QMessageBox, with the note visible and carriage returns shown as newlines. Second, on the main window side, fields of exactly the limit, one byte over, and two megabytes each pass on text of exactly kLongestTextForReading bytes. That text must equal the field's beginning. Third, the cut flag is set only when the field was over the limit, so the boundary size counts as whole.